The EMF+ player source does not match the project's clang-format style, and neither do several other sources: some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want the file brought to exactly what the formatter produces, with no change in behaviour. The packed table of EMF+ record numbers should keep its compact layout, which follows the format documentation and reads better than one value per line.

Today the EMF+ player is hand-formatted in several places. The `Shown` switch puts six case labels to a line and returns on separate lines. The `Unit` enum and the anonymous pixel-format enum inside `ReadImage` are each written on one long line. The unsupported-format test in `ReadImage` is wrapped before its `return {};` even though the whole statement fits. Trailing comments, such as those on the hatch styles in `ReadBrush`, the skipped fields in the path-gradient case, and the version read at the top of `ReadImage`, are aligned by eye and not to the column the formatter picks. None of this is wrong as code, but each spot is a place where clang-format disagrees with the file.

The cause is simply that the file was never run through the formatter with the project's configuration, or was edited by hand afterwards. The fix is to run clang-format and accept its output. That is the right approach because the aim is a tree where the formatter is a no-op. Tweaking the configuration to match these hand layouts would unsettle every other file, and keeping the hand layouts would leave the check failing.

There is one exception worth making. The `Plus` enum packs the record numbers several to a line, as the format documents list them, and it is much easier to check against those documents that way. If left to the formatter, it becomes dozens of one-value lines. I fence that enum with `clang-format off` and `clang-format on` and add a short comment saying why, so the next reader does not "fix" it. Nothing else deserves that treatment. The `Unit` enum and the pixel-format constants are short enough that one per line costs little and still reads well.

Some outcomes follow from the style. Short case bodies stay on the label line, as in `case DRAW_STRING: return true;` and `default: return false;`, while consecutive labels split one per line. Long single-line enums break one enumerator per line. Trailing comments in a block are realigned to one column, and the alignment tightens when the longest statement is shorter than the hand-chosen column. I need to make sure no comment text changes and no token moves across a line break in a way that alters meaning. This is pure whitespace, so the compiled code should be identical.

The same pass touches other files the same way, and none of those edits changes behaviour either. Short functions and lambdas that overflow the limit are split, such as `Add` in the encoder dictionary, the test helper `U32`, and the BMP reader's `u32` lambda. Declarations and calls that were wrapped but now fit are joined, such as `ReadDirectory`, `RGB`, and the libdeflate and `png_set_IHDR` calls. Trailing comments are realigned in the GIF palette code. The pixel-format switch in `TGdipBitmap::LoadFromStream` splits its case labels the same way as `Shown`. I make no hand edits beyond the off/on markers and their comment.

No new unit test makes sense for a formatting change. What should hold afterwards is that running clang-format over these files produces no changes. The existing EMF+ rendering tests, probably together with the image codec tests, should pass unchanged and show that behaviour is untouched. Any format check in the build should then pass for these files.